Today the program gives the player no statistics and no way to replay a particular game. There is no daily puzzle that everyone gets on the same date, and a game that has been played cannot be named or shared. What is wanted is a statistics window that F3 opens from any screen and that the home screen and a board also offer. The player should be able to start a game from its id, either on the home screen or with `--game` on the command line. The home screen should also offer "Today's puzzle". All of this matters for replaying, comparing and sharing results.

At present the application object wires up the home screen, the two boards, F1 for help and F2 for settings. Nothing opens statistics. It cannot start a chosen game or a dated daily game, and its options hold only the database and whether to keep no history. I am adding an F3 key in the same form as the F1 and F2 keys. It will be installed as an application-wide event filter so it works on every screen. The statistics window is created lazily, opened with `openStatistics`, and `statistics()` is exposed for tests. Opening it first opens the history. The history normally opens after the first frame, but F3 may be pressed before that. With no history this run, the window still opens and says why in one line, rather than refusing to open.

For game ids, the option `gameId` arrives already checked. After the first frame and after the history opens, `playGameId` runs so the game is recorded like any other. If a game cannot be played, its reason becomes a notice instead of a failure. The same applies to a malformed or foreign id, or one the board cannot hold. `openGameIdDialog` serves the home screen's button. `playDaily` takes an optional date so tests can pin one. Without a word list, or without a five-letter word in it, it only returns a message. Both paths end in a shared `showGameBoard`. I am not adding a separate start path inside each board.

Sharing needs to know whether a board's game was a daily one even when no history is kept. So I remember the last daily date together with the board's start count at that moment. `dailyDateOf` answers only while that same game is still on the board, and each board receives it as a source. Tests should pin down several things: F3 works from every screen, and it works without history. A bad id changes nothing and returns a reason. The daily game counts the first time and is practice afterwards. After a new game starts, the daily date is no longer reported.